The section comments in SaveClick are numbered: "1 to 4", "5.", "6 to 9", "10.", and a bare "11." with no text at all. The numbers seem to point to an outside list of steps that nobody reading the function has in front of them. The last block, which marks the document as saved, has no explanation. The comments should read on their own, with no numbering, and the final block should say what it does.

SaveClick is split into sections by comments, and each one opens with a step number such as "1 to 4", "5.", "6 to 9" or "10.". The numbers only mean something next to a numbered list of save steps kept somewhere else. A reader of this function can't use them, and they will go stale as soon as a section is added or merged. The worst is the "11." comment, which has no text at all. It sits over the block that calls editor->SetModified(false), records FileAge(path) into FileAges[slot] when the tag is between 0 and MaxTabs, and then carries on. I could renumber the steps to match the code, but that keeps the dependence on the outside list. So I'm dropping the numbers and keeping the wording that already describes each section: what gets saved, validation, writing the new bytes before the old file becomes the back-up, and the return to the editor with the shrink warning.

The last block needs real words. I'll say that the document is now unmodified and its file's age is recorded. I'll also say that when the save was part of another command, the active tab's document is made current again. I'm inferring that second part from what follows the slot update, so I should read the rest of the block before I commit to that wording. Only comments change, so behaviour stays the same and no test is affected. A build is enough to confirm it. It would also be worth searching other files for the same step numbers so that any matching list is dropped or updated.